The simulator named in the link's open reply can be set, but no other code can read it back. Callers outside this file, such as status or diagnostic output, need to know which simulator is connected, or kUnknown if none has been named yet. They need this without reimplementing the package-folder filtering logic. Please expose the connected simulator as a public read accessor alongside the existing setter.

Right now the connected simulator lives in a file-local std::atomic<SimGeneration> called connectedSimulator. It starts at kUnknown, setConnectedSimulator writes to it, and packagesFoldersInUse reads it to skip installations whose generation does not match. The only public entry point is the setter, so nothing outside the file can see the value. The natural name for a getter is connectedSimulator(), and that clashes with the variable. I'll rename the atomic to linkSimulator, since the value comes from the link's open reply. Then I'll add SimGeneration connectedSimulator() returning it, and declare it in the header right after the setter so it shares the existing comment about kUnknown.

The getter does a plain atomic load, so it is safe to call from any thread, just as the setter is safe to call from any thread. packagesFoldersInUse has to switch to reading linkSimulator. Its behaviour should otherwise stay as it is: the --packages override still comes first, and the generation filter is unchanged. A test should pin down three things. The getter returns kUnknown before any set. It returns whatever value was set last. packagesFoldersInUse still filters installations by that generation.